The test audio generators build sine waves with M_PI. That macro is not part of standard C++, so the tests fail to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The test helpers should build portably with a standard-conforming compiler.

Inside drumLikeStem, the body oscillator is std::sin(2.0 * M_PI * 60.0 * sinceHit). The shared tone helper uses M_PI in the same way for its low and high phase increments. M_PI comes from POSIX-flavoured <cmath> extensions, not from the standard. It shows up only because the current compilers happen to expose it, so any build that lacks the macro breaks on it.

The project can probably use C++20, since that is what std::numbers::pi needs, so I'll include <numbers> and use std::numbers::pi. It is a constexpr double with the same value, which means the waveforms stay numerically identical and no expected outputs should move. I'm choosing this over defining _USE_MATH_DEFINES or a local pi constant because it needs no per-platform setup and no duplicated literal. Other files in the project may still use M_PI, so that needs a search. Nothing new has to be tested. The existing tests should just build and pass unchanged.